The load-spectrum report never gives a fatigue life. The per-level cycles and hours to fracture are never computed and stay zero. Periods, strokes and hours to fracture come out blank or meaningless, and a fatigue-proof spectrum is not reported reliably. For a dynamically loaded spring, the spectrum's life should be computed by Palmgren-Miner from the same Goodman data the single-load check uses. Cases where no life can be computed should be reported as such.

Today UpdateFatigueValues calls AllowedStress for the spring's load case and then throws away tauoz, tauh0 and slope. Nothing fills Nni, tNi, Nn or tN; the record even comments Nni and tNi as not computed. There is also no field for periods to fracture, so the diagram derives Np as Nn/np. I will feed those Goodman values into a new LoadSpectrumLife called from UpdateFatigueValues. It reuses the spring's own permissible-stroke and N = 10^X law per level instead of a separate S-N model, so a one-level spectrum matches the single-load result. I will also add Np to the record and to the non-finite checks.

Edge cases: np must always be the sum of the positive, finite ni, even for static springs. The life values must reset to 0 and stay 0 when LoadType isn't 2, with no fatigue data, with tauh0 ≤ 0, or after a fatal error. A level within its permissible stroke still gets Nni but adds no damage. FatigueProof is set only when the total damage is zero. A non-finite damage sum or life total leaves the life at 0. The diagram must then tell "not computed" apart from "dauerfest". Tests should pin np for a static spring, FatigueProof for small strokes, and Np = 1/Σ(ni/Nni) with Nn = Np·np and tN = Np·Tp/3600.